The signing-run test for passing settings to the signature step does not cover a `pass` setting that is present but empty. An empty password should be treated the same as no password, with no PIN handed to the key. This case should be covered by a test so it cannot break unnoticed.

Today the test HandsTheSettingsToAddSignature runs a signing job with width, height, timestamp-url and certified-permission settings and no `pass` entry at all. It expects the backend call trace "open(a.pdf) cert(ab) key add save(a.pdf)", and the comment explains that without a pass there is no PIN. That covers the missing key. A caller that sends `pass` with an empty value, as a form or command line probably does, takes a different branch, and nothing pins down what happens there.

Rather than write a separate test, I add `{u"pass", u""}` to the existing settings map. I keep the expected trace exactly the same and change the comment to say that an empty pass means no PIN. This way the test asserts that an empty value behaves like an absent one: no extra PIN call appears between `key` and `add`. The appearance checks that follow stay as they are. I still need to confirm that the signing run's handling of `pass` actually skips an empty string rather than only an absent key, and fix it there if it does not.